Each chart text is drawn by opening and closing a fresh QPainter on the bitmap, so a frame with many labels pays the painter setup cost over and over. Text drawing for a frame should cost less, without breaking when the bitmap is later published or swapped.

Today ChartCanvas::text hands the QImage to ChartFont::draw, and that builds a QPainter for every string. Full frames and the cross overlay draw several labels, so the per-text painter construction adds up. I plan to give the canvas one painter that opens lazily at the first text and stays open. The raster primitives keep writing pixels directly in between, which is fine because the raster engine holds no copy of the pixels and detaches a shared image when it opens. The catch is that the painter must close before the bitmap leaves the canvas's hands.

So in TChart, drawWait and drawFullFrame have to call canvas.finish() before the std::swap and before publish. Otherwise a live painter would still point at a map that has been swapped out or shared. drawCross already publishes after the canvas's scope closes, and the destructor ends the painter there, so a comment is enough. A test should check that a published frame holds all its texts and recorded boxes, and that a wait screen with no text still works.